Several GUI test files each carry a private copy of the same helper that runs a shell command and returns its output. They also use generic names like Type, WaitFor and ReadAll for helpers that differ from file to file; the two Type helpers, for instance, handle different characters. This duplication drifts, and the shared names collide if the test sources are ever compiled together. The goal is a single shared command-output helper for all the tests, and distinct names for the per-file helpers, with no change in what any test checks.

In this add-files-by-keys test, the local Output function opens a pipe with popen and reads it in 4096-byte chunks into a string. It closes the pipe with pclose and returns whatever it read, or an empty string if popen fails. The test uses it to list the archive with `unzip -Z1` before and after the keys are pressed. At least four other test files define the same function byte for byte. They sit in anonymous namespaces, so they link today. Still, it is one behaviour kept in five places. If the tests were built as one combined unit, the repeated Output, the two different Type helpers (this one maps lowercase and uppercase, the dialog-keys one maps lowercase and digits), and the two ReadAll helpers would clash.

I'll move the pipe-reading helper into a shared test header and include it wherever Output was used. Each call site will use the shared name, and every local copy goes away. It has to behave exactly like the old copy: same chunked read, empty result on failure, and stdout only. That matters because the tar and 7-Zip callers add their own `2>&1` or `2>/dev/null`, and the sort pipeline must still pass straight through. The other clashing helpers stay local but get names that say what they do: TypeKeys here, TypeFileName in the dialog test, WaitForTgz, ArchiveBytes and CopyText. Merging the two typing helpers into one is tempting, but they accept different character sets. Unifying them would quietly change which keys reach the dialogs, so I keep them separate.

No test should change its assertions. The check is that every suite still builds and passes as before. In this file that means the archive listing taken before the keys, compared with the listing after, still yields the added names for each case.